The function that reports which stored pixels a zoom frame reads has a margin parameter. Every caller in the render code passes zero, so the option is dead weight: each caller must supply a value that is never used, and the header comment and tests describe widening behaviour that nothing relies on. The function should report only the part the frame actually reads, named as stored under the picture's orientation. The interface should say exactly that, and the tests should cover just that for every orientation.

FramePart works out the upright span the frame reads with ReadSpan on each axis. It gives up with an empty rect when the frame cannot be rendered or a span is empty. Otherwise it widens x0, y0, x1 and y1 by the margin, clamped to the picture bounds, and hands the result to ToStored for the orientation. Both callers in this file, PartFirst and RenderZoomedPart, pass a margin of 0. Only the test exercises nonzero values. The widening is an option nobody uses, and it makes callers spell out a meaningless argument.

I will remove the parameter and the four clamped widening statements rather than keeping a default argument. A default would leave the unused path alive, and the header comment would still promise it. With the margin gone, FramePart returns exactly the rect RenderZoomedPart checks against with its holds test, so "what the frame reads" and "what we ask for" are the same thing by construction. PartFirst's half-picture cutoff still compares that rect's area, with width times height times 2, against the picture's width times height.

The declaration and its comment in the header need to drop the margin wording. The test calls need updating too, and probably any other caller in the project, which I should grep for. In ThePartOfAFrameIsNamedAsStored the margin cases go. The orientation 8 case, which used a margin of 10, should become the unwidened {3198, 0, 802, 1002}. That mirrors the orientation 6 rect {0, 4998, 802, 1002}. The test should then pin down one corner frame for orientations 1, 3, 6 and 8. The pixel-equality test keeps proving that rendering from the part matches rendering from the whole picture.